The editing windows that hold the main window while they are open (with the "no fast scrolling" setting on) each do it in their own way, and the skin-elements window behaves differently from the rest. It locks again whenever it is shown, even on a restore from minimise. All of these windows should behave the same: hold the main window while they are really open, and give it back only on a real close.

Right now Form_osmotr_elem derives from QDialog. Its showEvent calls lockMainWindow(true) on every show when m_settings.noFastScrolling is set, including the spontaneous show that comes when a minimised window is restored. Its hideEvent releases only on a non-spontaneous hide. lockMainWindow emits mainWindowLockChanged, so a restore sends a second "locked" signal. The other windows (ExamDialog, PickListWindow, Form_analyz, Form_lech_lekar) each repeat their own show/hide/destructor code around a lock object, with the same small spontaneous check in the same order. I am moving that logic into one base class, ui::EditingWindow, and leaving each window with a single holdMainWindow call.

Form_osmotr_elem does not hold a lock object. It signals instead, and what it holds may be only the contents of its parent. So it passes nullptr and overrides setMainWindowHeld to forward to lockMainWindow, which keeps the existing signal. The setting goes in as a lambda, so it is probably read when the window is shown, not when it is built. A test should check these cases. Minimise and restore emit no extra lock change. A real close releases exactly once. Destroying the window while it is shown releases too. With the setting off, nothing is held.